Opening a calculator window is slower than it needs to be, because every opening builds a brand-new top-level window. That costs window-system round trips and a new drawing buffer each time. Windows should open faster by reusing what a closed window leaves behind. The next window must still show only its own title and controls, with no menu bar or controls carried over. Its close box must ask to close that window and no other.

Today `open_window` builds a fresh `TopWindow` every time. The constructor takes the close callback, which captures the window id, and `open_window` then sets the size, font, background role and title. Under X, creating a top-level widget means round trips and a new backing store on every opening. I want to keep one hidden, empty frame and hand it to the next `open_window`. The frame-building steps move into a `new_frame()` helper. A `spare_` pointer holds the kept frame, and `open_window` takes it with `std::exchange` when there is one. `warm_up` can probably prepare a frame ahead of time as well. Because the id changes with each use, `TopWindow` can no longer fix its close callback at construction. It gets a setter instead, and `closeEvent` only calls the callback if one is set, since a spare frame has none. One spare is enough, because windows here open one after another. Hiding whole windows with their controls still inside would leave stale widgets behind.

The risky part is `close_window`. It has to strip the client widget and anything the main window added, such as its menu bar, then hide the frame and keep it as the spare. I still need to check how the menu bar is attached and that it really goes. My test closes a main window that has a menu bar, then opens and closes a window with a label and a field, then opens a third. It checks that `window_widget(10)` is null and the new window is visible. It checks the title, that there is no `QMenuBar` or `QLineEdit`, and that the only label reads "two". Finally it checks that closing the window sends a Close event for id 20.